The random-number tests keep two file-local constants for the extremes of a signed 64-bit integer. Their generic names, maxInt and minInt, read like the short helper names a numerics library tends to expose, so they are easy to confuse with, or clash with, names from the code under test that the file pulls in. I want these local constants to have distinct, unambiguous names that plainly mean the int64 limits. Every test must keep exactly the same values and the same behaviour, so that nothing in the tests themselves shifts.

The test file defines three constants in an anonymous namespace: maxWord, the top of the unsigned 64-bit range, and maxInt and minInt, the numeric limits of std::int64_t. They are used in the bounded-uniform test, where the full signed range is treated as one raw word, and in the decade-bucket tests. There they bound the last bucket near the top of int64, feed the full 0-to-max sweep that expects 19 buckets, and appear in the death test that expects "overflow" when the range starts at the smallest int64.

The trouble is naming, not behaviour. maxInt and minInt are exactly the sort of identifiers a library namespace might also offer, and the file already brings names from Numerics into scope with using-declarations. A local constant with the same name can shadow or sit ambiguously beside one of those. That probably needs a check of what the Numerics headers declare. Even without a clash, maxInt next to maxWord invites mixing up the signed and unsigned extremes. I am renaming the two signed constants to largestInt and smallestInt. I am not qualifying every use with std::numeric_limits, because the short aliases keep the bucket tables readable. I am leaving maxWord alone, since it refers to a word rather than an int and is not ambiguous.

The change is mechanical. Every use in this file must move to the new names: the uniform full-range check, the single-bucket case at the top of int64, the 0-to-max sweep and its final ClosedRange, and the overflow death test. The values stay std::numeric_limits<std::int64_t>::max() and min(), so the expected outputs remain the same. I also want to confirm that no other test file refers to these names. Because they are in an anonymous namespace they should be file-local, so probably nothing else needs to change.

No new test is needed. The existing ones should pass unchanged, which is the proof that the rename changed no values. The edge cases they already cover, the top-of-range bucket and the overflow stop at the smallest int64, must still behave as before.